The viewer's end-to-end tests under Xvfb check, pixel for pixel, that the window shows frames of every image format as the tool renders them. They only ever exercise the default Xlib path. The SDL2 driver is what sessions without X11 get, such as Wayland without XWayland, and it is now loaded as a separate module only when wanted. Nothing verifies that it draws the same picture or takes a dropped file. I want the same pixel-exact check run through the SDL2 driver, with a drop checked on both drivers, so the fallback path cannot quietly break.

Today the test TheWindowShowsWhatTheToolRenders writes a format-variants animation, has TGL_TOOL render the expected frames, starts TGLVIEW_PATH on the fixture's Xvfb server, and waits until each of the four frames has shown exactly as rendered. Then it closes the window. It works against the fixture's members, dir and server, so it cannot be run a second time under another driver without repeating its body. The SDL driver is no longer compiled in as createDriver. It is a module with an extern "C" qubCreateSdlDriver entry point that libqub loads only when SDL2 is wanted. That makes the loading path a new thing that can fail without any test noticing.

I'll lift the body into a free function that takes the TempDir and the XvfbServer by reference, replacing server-> with server. Two tests will call it: the existing one, and one that sets QUB_DRIVER to "sdl" first and unsets it afterwards. Duplicating the test would drift over time. A parameterized fixture is heavier than this one difference calls for. While I'm there, I'll extend the shared body with a drop: write a yellow square to Other.TGL, drag it onto the window, and wait until the picture shows only 0xFFFF00 within the bounds that showsOnly takes. This checks that the SDL driver also handles drag-and-drop, not only drawing.

One edge case is the environment variable. The viewer process probably inherits it when it is spawned, so it has to be set before the Process starts. I also need to confirm that the Process helper passes the environment through. If an ASSERT in the helper fails, the function returns early and unsetenv still runs, because control comes back to the test body. But if the test itself aborts, the variable could leak into later tests. That deserves a look. A failure in the module loading itself should surface as findWindow timing out.